Edit > Unselect All does nothing useful in the label window: it should clear whatever Edit > Select All would have selected, the label's fields while the label panel has the focus, otherwise the extension list's rows. Select All also misbehaves when the label pane has the focus but shows no label: it targets the empty label instead of falling back to the list. Both commands should follow one shared, testable rule so they always agree about what they act on.

Today InstallLabelCommands wires kEditSelectAll so that it calls view.SelectAll() whenever onPanel() is true and otherwise list->SelectAllRows(), enabling it when onPanel() holds or a list exists. onPanel appears to be about focus only, so an empty label pane with the focus probably swallows Select All without selecting anything. Nothing here installs kUnselectAll, so it never clears the label's fields or the list's rows from this frame.

I want one decision point, a pure function SelectAllTargetFor(labelShown, labelPanelFocused, hasList) in CommandRules returning an enum: label fields only when a label is shown and its panel is focused, else list rows if a list exists, else nothing. Putting it next to CommandEnabled keeps it free of widgets and unit-testable, rather than adding yet another lambda built from onPanel. In the frame I compute it from view.HasLabel(), frame.LabelPanelHasFocus() and whether list is non-null. Select All switches on it and is enabled when the target is not kNothing. Unselect All switches on the same target, clearing the label via view.Select({}) or the list via list->UnselectAll(); I give it no enable predicate here because whether it may run should come from the command rules table, which I still need to confirm covers kUnselectAll.

Tests should pin the truth table, especially (false, true, true) giving list rows for an empty label pane and (false, true, false) giving nothing. GUI tests should show Select All picking three fields after clicking the label and the list's row after clicking empty list space, and Unselect All clearing the label's fields while leaving two selected list rows intact, then clearing the rows once the list has the focus.